A dialog that belongs to an application's window group but names no parent, such as GIMP's "Quit GIMP", should open centred over the group's main window. It should not be placed as if it were unrelated to the application, and group windows sitting on another desktop should not serve as the reference.

In placeFloating, a window with a transientFor that is a known client gets that client as its parent. The search through clients_.stacking() for the group's main window and its tool windows only runs when groupTool(cl) is true. So a parentless dialog in a group, like GIMP's quit prompt, never looks at its group and gets placed as a standalone floating window. The fix is to run that search whenever cl.props.group is not XCB_NONE, not only for tools. The same loop then picks the most recently focused non-tool member of the group as the main window, and the dialog can centre on it. I still need to check how the rest of the function uses main and tools when the window is not a tool, to make sure a dialog centres on main and is not placed beside the tools.

Widening the search brings in an edge case. A group member on another desktop could become main, and the dialog would centre on a window the user cannot see. So I skip members that are offDesktop, as well as iconic ones, which the loop already skips. The test should move the image window and open a parentless dialog, then check that both centres match.